The last-launch line in the main window still shows hardcoded English: the "Details" button and the "Last launch … · summary" text. It needs to go through Qt translation, like the rest of the launch UI, so localized builds show it in the user's language. Translators also need whole sentences, not fragments.

Right now LaunchLine builds its label by joining pieces. It takes "Last launch", then, only if there is a timestamp, a space and the medium date/time. It then adds " · " and the summary from LaunchText::summary. The Details button label is a QStringLiteral. None of this reaches the translator. Wrapping each fragment in tr() separately would still hand translators broken pieces and fix the word order. They need the full phrase with placeholders so they can move the date and summary around.

The timestamp is optional, since `when` falls back from completedAt to written and can still be empty. So I'll pick between two complete sentences, "Last launch %1 · %2" and "Last launch · %1", instead of inserting an optional piece. I'll use a single multi-arg arg() call so that a % in the summary or date can't be read as a placeholder. The other launch surfaces (sheet title, CLI doctor output, update banner) are being moved to tr()/translate in the same way. A test should check that the English output is unchanged in both branches, with and without a timestamp, and that the Details button still reads "Details".